The trading rule, the three accounts and the order book are loose fields on the application state. That lets every module reach into them directly. They should be gathered into one trading unit that owns them, so that trading logic can live and be tested apart from the app. Behaviour stays the same, and the main-window tests need to follow the new layout.

Today AppState carries tPlusOne, histAccount, trainAccount, liveAccount, orders and nextOrderNo side by side. The command table flips tPlusOne and writes the status text itself. The query code picks accounts with a switch over named fields. I am moving all of this into one TradingState member called trading, which holds an indexed accounts array, a book of orders and the rule. Switching the rule becomes a trading-side function that returns the message, and the command only passes that message to setStatus. I could have kept thin forwarding accessors on AppState, but that would keep the coupling I want to remove.

For this test file the change is mechanical. The settings-popup test still checks that the rule turns off, that the status line reads "交易规则已切换为 T+0（当日可回转）", that the QTPlusOne query returns 0, and that the menu check moves to entry 3. It then checks that the rule turns back on. Only the field path changes, to f.app.trading.tPlusOne. The status text and the query results should stay exactly as they are, which proves the move kept behaviour.